Several sources and tests wrap long calls and operator continuations differently from one another, and some lines exceed the width the project's formatter expects. Bring them into line with the formatter's current output so formatting checks pass and future reviews do not fill up with layout noise.

In fill(), the runShell call takes a multi-line QStringLiteral followed by .arg(entrances), and that argument is packed onto the line with the opening paren. The other touched files show a consistent pattern. When an argument does not fit, it breaks right after the opening paren. Continuation operators such as + and == get a fixed indent rather than being aligned under the expression. Long streams split at a boundary. So the job is to reflow fill() the same way: break after runShell(, indent the literal one level, and hang .arg under it. It is a whitespace-only change, and the SQL text and the entrances bound must stay exactly as they are.

Hand-tuning each spot separately would drift again. Running the formatter over the affected files is the consistent route. That probably means checking that the configuration in use matches what these files now expect. No behaviour changes, so the existing tests just need to keep passing, along with a formatter check that reports no diff.